The year-plan page has three problems. The week-plan icon in the year-plan tree changes colour when its row is selected, because the style tints it, and the picture should look the same either way. Committing a date edit can fail in the model, and that error should reach the window's usual error report rather than escaping through Qt's event handling. When the window is torn down, the page can be destroyed before its tree and pick-list menu. After that the tree and the menu must not call back into the dead page.

Today vtYearPlanGetImageIndex returns FImages.WeekPlanImages.Icon(0) for the week-plan column. That icon probably carries only a normal-mode pixmap, so when the row is selected the style draws it in selected mode and tints it. I want the same pixmap registered for both QIcon::Normal and QIcon::Selected. TImageList already has AddToIcon taking a mode, so a small helper in the anonymous namespace, SteadyPicture, can build such an icon from a list and an index. The pick-list menu entries keep using the plain Icon(0). Menus are not tree rows, and the complaint is about selected rows only.

The date editor's OnEndEdit calls ApplyEntryDate directly. That runs inside the editor's end-edit handling, which comes from a Qt event, and a model exception thrown there would unwind through Qt. The pick-list handler already avoids this by wrapping PickWeekPlanClick in RunCommand with the window captured once when the menu is built. I'll add a private RunStep that calls RunCommand on View()->window(), use it for both the date commit and the menu actions, and stop capturing the window in the menu lambdas. The OnEndEdit lambda can capture its arguments by reference inside RunStep, because RunCommand runs the step synchronously. OnCancel only sorts rows, so it stays as it is.

The lifetime problem is the bigger one. According to the header comment I'm adding, in the window the page goes before its tree and menus. The constructor installs lambdas capturing this on the tree's events and connects aboutToShow on the pick-list menu with View() as context. If the tree outlives the page, a repaint, sort or edit calls into freed memory. The menu connection's context is the view, not the page, so it survives too. The pick-list also still holds actions whose triggered lambdas capture the page. I considered giving the page a QObject context for the connections, but TPage probably isn't a QObject, and that would still leave the tree's std::function events. So I'll write a destructor instead. It disconnects a stored QMetaObject::Connection, FPickListFill, and clears the menu, which deletes the actions and their connections. It cancels any open edit so no editor link fires OnEndEdit later. Then it nulls every event on the tree, which DetachEvents does in one place.

Edge cases come from the reverse order, or from a null pick-list. The constructor already accepts a null PickList, so the destructor must check it. Either object might already be gone by the time the page dies, so I'll keep the tree and the menu as QPointer members, FTree and popupWeekPlans1, and check them before touching anything. I need a separate FTree because I can't tell whether View() is still valid at that point. CancelEditNode comes before the events are cleared. Cancelling after clearing would be harmless, but the right order keeps the behaviour plain.

The week-plans page has the same structure and the same faults: images from DWImages, DayPlanImages, DownArrowImage and LockImage in its tree, the same day-plan pick-list, and the same destructor needs. It gets identical helpers, a destructor, RunStep, and the QPointer and connection members. Both headers need a declared destructor and includes for QPointer and QMetaObject.

Tests should check that the week-plan column icon yields the same pixmap for Normal and Selected modes. A model error raised while applying a date should end up in the error report and not propagate. Destroying the page while its tree and menu live on should leave the tree's events empty and the menu empty. After that, showing the menu or repainting the tree must not crash. Destroying the menu or tree first, then the page, must also be clean.